On the Qt interface, the open-file dialog does not honour whether the caller requires the chosen file to already exist. Callers that leave out the must-exist flag still cannot type a new file name, which stops open-style prompts from creating files. Callers that set the flag need to keep getting existing-file-only behaviour, both for single selection and when multiselect is allowed. The open dialog should accept a new name unless the file must exist, so that behaviour matches what the flags ask for.

ShowFileDialog in QtUserInterface builds a QFileDialog from a CommonDialog. For the open case I expect it picks the file mode only from the multiselect flag, choosing ExistingFile or ExistingFiles, and never reads cdlOFNFileMustExist. That would explain the complaint, because a dialog in ExistingFile mode refuses a typed name that is not on disk. That mapping still needs checking in the implementation. The fix is to choose AnyFile when the must-exist flag is clear and there is no multiselect. When the flag is set, the dialog should use ExistingFile, or ExistingFiles if cdlOFNAllowMultiselect is also set.

AnyFile cannot return several files, so I keep ExistingFiles whenever multiselect is requested. I also leave the save path alone, since it already takes new names. A cancel must still produce empty Paths.

The test drives a real modal dialog. A zero-delay QTimer finds the active modal widget, records its fileMode, and then either selects a name and accepts, or rejects. QFileDialog overrides accept with its own validation. For a new name in AnyFile mode that validation should let the choice through, and the helper's call through a QDialog pointer still reaches that override, since accept is virtual. The test pins three cases, using the current directory as InitDir. With only HideReadOnly and Explorer set, a fresh path comes back unchanged and the mode is AnyFile. Adding must-exist gives ExistingFile, and a cancel gives empty Paths. Adding multiselect on top gives ExistingFiles.